When a folder whose name is not UTF-8 is chosen in the folder picker, or an error message carries bytes that are not UTF-8, the page can receive invalid text or the program can fail inside a GTK callback. Every answer the shell sends to the page should be clean UTF-8, with U+FFFD in place of bad bytes.

Right now `finish_scheme_error` passes its text to the page unchanged, even though the header declares `charset=utf-8`. In the facility code, `pick_folder` puts the raw filename from GTK straight into a Json answer. Each caller then turns that `Result<Json>` into a response on its own. Filenames on Linux are bytes, so a name like "caf\xE9" is possible, and dumping such Json without replacement can throw. A throw inside a GTK callback ends the program. `EventQueue::emit` replaces bad bytes inline with `error_handler_t::replace`.

I will make `finish_scheme_error` run its text through `utf8_lossy`. I will also add `finish_scheme_reply`, which takes a `WireReply` and sends it as either an error or a normal reply. That way every command and facility answer goes through one encoding step instead of each caller converting results by hand. The event queue should use the shared `json_dump`. To test the picker without a real dialog, I will move the GTK dialog behind a swappable `FolderChooser` with a test setter. The tests should cover Latin-1 bytes, stray lead bytes, valid accented UTF-8 passing through unchanged, and a cancelled dialog giving `null`. They should also check that event batches with bad bytes in both event names and values parse as valid UTF-8 without throwing.